When a text field is flagged as a password, the generated appearance draws one asterisk per character of its caption, and the field's stored value is the caption itself. The file then holds the password and shows its length. A password field should start empty: no stored value and nothing drawn on its face, whatever caption it was given.

Today DrawEditBox checks the field's kPassword flag and builds a masked string with one '*' per character of c->caption, capped at kMaxMaskedLength (255). It passes that string to the text box request. This needs a ctx::String allocated from the library, which is why DrawEditBox fetches lib. The result gives away how long the password is. It also draws a value the field will not hold once the stored value is dropped. The companion change in GenerateEditBox writes an empty V for password fields instead of calling PutTextValue. So the appearance has to agree with that and show nothing, rather than keep asterisks for an empty field.

The simplest fix is to pass a null text for password fields and the caption otherwise. The old code already handled a null caption, since it only masked when text was non-null. So a null text request is probably a path DrawTextInBox already handles, though I should confirm it draws nothing. With masking gone, kMaxMaskedLength, the local lib and the masked string are unused and can go. The std::min and strlen includes may become unused too, which needs a look. The frame, the /Tx BMC marked content and the clipping stay as they are, so the widget still looks like an empty edit box. A test should save a form with a password field and check that qpdf reports its value as empty.